The test helpers for the angel canvas build their reference images by drawing the canvas's layers one by one with juce::Graphics, and they do it twice. One copy builds the frame in frame pixels. The other builds the design canvas drawn at a physical scale. Both walk the painting opacities, draw each painting that is visible enough, reset the opacity, and then draw the light texture, the god rays and the divine light. The two copies can drift apart without anyone noticing, and a reference that quietly differs would make the composition tests meaningless. I want a single layered drawing in the tests that both reference builders share. The output of each builder must stay exactly as it is now.

Two helpers draw layers today. referenceFrame creates an RGB frame at the canvas's frame size. It takes the opacities from paintingOpacities using the count of scaledImages and currentLevel, draws each image with drawImageAt at 0,0 when its opacity is above 0.002, resets the opacity to 1, and draws the three light layers from the same canvas. designDrawnAtScale does the same work in three different ways: it has a scale transform on g, it draws physicalCanvas's scaledImages through drawImageTransformed at 1/scale, and it takes the level and the light layers from designCanvas. Apart from those three points the loop is the same.

I will pull the loop and the light drawing into one function. It takes the Graphics, a canvas that supplies the paintings, a canvas that supplies the level and the light, and the scale. The level comes from the light canvas, which matches designDrawnAtScale, where currentLevel is read from designCanvas. referenceFrame passes the same canvas for both and a scale of 1. I could instead have made designDrawnAtScale call referenceFrame, or added a flag to switch between the two ways of drawing images. Neither fits, because the two builders differ in which canvas holds the images and in the transform, not in the steps. Taking the two canvases and the scale as parameters keeps the shared code a plain list of layers.

The only behaviour that could change is referenceFrame's painting draw. It moves from drawImageAt at 0,0 to drawImageTransformed with scale(1.0f). An identity transform with integer placement should give the same pixels, but it is probably worth checking that JUCE takes the same untransformed path, so the reference does not pick up resampling. The paintings canvas can be const because only scaledImages is read. The light canvas stays non-const because the draw methods are called on it. The opacity threshold and the reset to 1 before the light layers stay as they are.

No production code changes. The existing tests that compare the canvas's one-pass composition against referenceFrame, and the design-at-scale comparison, should still pass with the same tolerances. That is the check that both references are unchanged. If they were tight before, any drift from the identity transform would show up there.